The title and description fonts in the wizard header are built inline inside the painting code, so nothing else can find out which fonts the header uses. Other code, probably layout or sizing that has to match the header text, needs those same fonts, and it should get them without copying the point sizes.

Right now TWizardFormViewInfo::Paint builds the header fonts on the spot. It copies form_.font(), sets the pixel size from kel::kelPointsToPixels(11, form_.Dpi()) for the title, then resets the same font object to 8 points for the description. That header is the only place these fonts exist. Any other code that wants them would have to repeat both the sizes and the DPI conversion, and the copies could drift apart. I'll move each font into its own const accessor on the view info, TitleFont() and DescriptionFont(), and have Paint call them. That way the drawing and any outside user share one definition.

Outside code reaches the form's view info only through the form, so TWizardForm also needs a const FormViewInfo() accessor. It returns *formViewInfo_, which assumes that pointer is always set while the form exists. I should check that assumption. Painting has to stay the same: same sizes, same DPI scaling, same base font. A test should confirm that each accessor's pixel size equals kelPointsToPixels of 11 or 8 at the form's Dpi(), and that the header text metrics still match.